The chessboard shows no coordinates and gives no hint of where a piece can go. Users want two things, each switchable through a board property. The first is file letters and rank digits drawn on the edge squares, following the side the board is viewed from. The second is marks on the squares the held piece may legally move to: a dot on an empty square and a ring on a capture. Both should be drawn in the opposite square colour and stay crisp at every device pixel ratio, just like the frame and the piece. Redraws per move should stay low.

SquareSurface::Show composes a square into image_ in device pixels. It fills the background, adds the optional frame, and then, only when a piece is present, builds a QImage view over image_'s memory that has no device pixel ratio of its own. It ANDs and ORs the piece layers through that view. The Look struct carries only the background, the frame and the piece, so there is nowhere to put a coordinate or a move hint.

I am adding file, rank, hint and mark fields to Look. Because Look compares with a defaulted operator==, a change in any of them already causes a recompose, and Show skips squares whose look is unchanged. I will move the pixel view up so that it is created before the piece is drawn and is shared by every layer. The hint goes in first, then the text, then the piece, which keeps the piece on top of a ring when a capture is marked.

For the hint I want pixels that are exactly on or off. Antialiased QPainter ellipses would blur differently at different ratios. DrawHint walks the pixels and sets every one whose centre lies at a distance from the square's centre of at least inner and less than outer. A dot runs from 0 to a sixth of the side. A ring runs from 0.40 to 0.47 of the side, with the side taken as the smaller of width and height. The text is drawn with QPainter on the same view, in a bold font with a pixel size of a quarter of the side and never below 6. The margin is 2 logical pixels scaled by ratio, with a minimum of 1. The rank digit sits at the top left and the file letter at the bottom right. Edge cases to cover: very small squares, where the font floor matters, and odd dimensions, where the centre falls on a half pixel.

The private board class has to fill the new fields. The file goes on the bottom row and the rank on the left column, both depending on sideView. The hints are taken from the piece in hand, and a pawn that changes file counts as a capture, which covers en passant. The mark colour is the opposite square colour. The class also needs two new properties, Coordinates and ShowLegalMoves. Tests should pin the exact pixels of the dot and ring at ratios 1 and 2, check that the text appears only on the edge squares, and check that only squares whose hint changes get redrawn. A benchmark of redraws per move should compare the options on and off.